Large decoded-CSV exports are slower than they should be, and most of their time goes into producing the text of field values: plain numbers, scaled decimals, times of day, dates, binary digits, enum names and unit names. Each of these builds several short-lived strings through the general-purpose formatter for what amounts to a handful of digits. I want these value texts produced faster. The exported files must stay byte-for-byte identical, including the padding of negative numbers, decimal points for very small exponents, the millisecond part of times, and empty or missing enum and unit names.

Right now `decimalText` formats the magnitude with `Velmora::format("{}", mag)`. For a positive exponent it then appends zeros. For a negative one it inserts leading zeros and a '.' into the middle of the string, and for a negative value it inserts '-' at the front. Every insert shifts the buffer, and this function runs for nearly every numeric cell of an export. `timeOfDayText` and the date case of `n2kValueText` call the formatter with `{:02}` and `{:03}` specs. `defaultValueText` gets a `std::string` back from `enumValueText` and then joins `" (" + name + ")"`. `appendUnitName` copies the unit name into a string before it checks whether the name is empty. `binaryDigitsText` grows its result one character at a time. None of this is wrong, but the temporaries and parsing add up over millions of cells.

My plan is to write digits with `std::to_chars` into a stack buffer and append to a single string. Each result is sized up front where that is easy. A small helper will produce the `{:0N}` form: the sign first, then zeros up to the width, then the digits, with the sign counted in the width. That is how the formatter pads, so -5 at width 3 becomes "-05" and at width 2 stays "-5". A second helper will join three such groups with a separator, which covers "hh:mm:ss" and "dd/mm/yyyy". The year still gets at least two digits, as `{:02}` gave it. Milliseconds are appended after a '.' with width 3, and only when they are non-zero, as before.

For `decimalText` with an exponent below zero, I will place the leading zeros and the digits in one local buffer, then append the whole part, the point and the fractional part. The exponent is an `int8_t`, so there are at most 128 places. The zeros never exceed places + 1, and a `uint64_t` has at most 20 digits, so a 160-byte buffer is enough. An exponent of zero takes the same path as a positive one and appends no zeros. I want to keep the function's signature and the multiplier handling unchanged.

For the enum suffix I will call `findDdEnumValue` directly when the value is valid, and skip a null or empty description. This needs a check that it matches what `enumValueText` returned: I expect that function applies the same validity test and yields an empty string when there is no description, but I have to confirm it. The unit checks will use a small local `hasUnitName` test on the raw pointer. That test is the same as `!ddUnitName(dd).empty()`. `ddUnitName` stays for its other callers. `binaryDigitsText` caps at 64 bits, so a 64-character array holds every digit. An all-zero value with leading zeros dropped still returns "0".

A faster formatter alone would not remove the string inserts or the temporaries. The other obvious route, format_to into a back inserter, still parses a format spec for every cell. The outputs here are small and fixed in shape, so writing them by hand is simple and easy to check.

Tests should compare these functions against the formatter's output on edge values. Those are negative numbers with one digit and with several, zero, exponents of -1 and of the most negative value, magnitudes with fewer digits than places, and zero or non-zero milliseconds. They should also cover single-digit and negative date parts, a missing unit or enum description, and binary digits with and without leading zeros. At the export level, a CSV written with one thread should match one written with several, and the decoded output should match what it was before.